A status bar cannot currently show the hint of the control under the mouse. It should be possible to set AutoHint on a status bar so that, while its form is active, it shows the long part of the application's hint. That hint goes to the simple text when the bar is a simple panel or has no panels, and to the first panel otherwise. This gives users the familiar status-line help that Delphi-style forms expect.

Right now TStatusBar publishes Panels, SimplePanel and SimpleText, and nothing ties it to the application's hint. The application side is getting a settable Hint and an OnHint event. When the hint changes and no OnHint handler takes it, TApplication walks the active form's controls and hands the text to every status bar that has AutoHint set. That means the bar needs a published AutoHint boolean, default false, so streaming leaves existing forms alone. It also needs one entry point that decides where the text lands. I'm keeping that routing inside the bar rather than in TApplication, because it depends on the bar's private simplePanel_ and panels_.

For routing, the text goes through SetSimpleText when the bar is a simple panel or has zero panels. Otherwise it goes to Items(0) only, so the other panels keep their text. A test should pin this down. A panelled bar gets the hint in panel 0 while panel 1 still reads "count". A simple bar gets it in SimpleText. A bar without AutoHint stays empty. An OnHint handler suppresses all of this.